Circles and arcs in charts are cut into more chords than anyone can ever see when the chart is larger than the printed page. The chord count assumes the chart prints at the full print scale. A chart wider or taller than the page's room, as after a large window zoom, actually prints much smaller. The extra chords slow every redraw, snapshot and printout for no visible gain. Circles should still look round on screen and on paper at every zoom, with no more chords than the printout that is actually produced can show.

Today ArcPieces picks the device factor as the larger of 1 and PrintScale × PrintResolution / 96. It multiplies that into the arc's pixel radius, so chord count follows the print scale alone. PrintChart, though, does not print at PrintScale blindly. It asks PrintedPictureScale for the scale, and that scale shrinks a chart that would not fit the page from its left edge. So a chart thousands of pixels wide prints at a fraction of PrintScale, yet its circles get chords sized for the full scale. That is far more segments than the page can resolve, and they are paid for on every draw.

The fix is to compute the device factor from the scale the chart really prints at. I call PrintedPictureScale with the shell's printer, the chart's left position and chart.size(). The left position is currently a bare 200 in PrintChart. I want one named value shared by the printing code and the arc code, so the two cannot drift apart. ChartHelpers then needs the printing header and QPrinter. The max with 1.0 stays, so the screen keeps at least its own resolution when the printed scale drops below screen size. I compute it rather than caching it, because chart.size() changes with zoom and resizes.

The existing test assumes a chart whose plot is 200 pixels across. It also assumes the device factor is printScale × 600 / 96, so it has to follow the same rule. I give each case a chart width and height, with defaults of 270 and 200. The plot is 70 and 60 pixels smaller. I resize both the chart and its layers, and derive pixels per unit from the width. The expected device factor then comes from PrintedPictureScale on ShellPrinter() in the same way.

I add a case with a 6470×4060 chart. It should print at well under a quarter of the print scale, and the test asserts that. Its circle must still stay within half a device pixel of true while using no more than twice the chords needed at that printed scale. The earlier cases, including the far-zoomed partial circle, must keep passing unchanged.